`qmtool compose` can be pointed at outputs that are really its own inputs: the question bank, the plan or the settings file, reached by the same path, a symlink, a hard link, a path with `..`, or the PDF name derived under `--pdf`. It can also be given a FIFO or device node as an output, or the paper and answer sheet as one file under two names. Compose should refuse all of these with a clear message, and leave inputs and unrelated files untouched. If a write fails partway, for example because the disk limit is hit, every earlier output must stay whole.

Output paths in `compose` (and `rtf2rtf`) get little checking. As far as I can tell, the tool compares them to the inputs by string at most. It may refuse to overwrite an existing file that is not RTF, but a symlink to the bank, a hard link to the plan, `子目录/../化学.tik`, or a `--pdf` run whose derived `卷.pdf` is a link to the settings file would probably get past a plain string check. The tool would then truncate a file it is still reading. I still need to confirm exactly where the existing guard sits before I change it.

The cause is that "same file" gets decided by name when it should be decided by identity. So I want to resolve each output and compare it with every input by device and inode, or canonical path where the file exists. That covers symlinks, hard links and `..` in one rule. Comparing canonical paths alone would miss hard links, which is why identity is the right test. The message should say which input it hit. When the output was named directly it reads "“X”是正在使用的文件，不能覆盖！". When it reached an input another way it reads "“X”就是正在使用的文件“Y”，不能覆盖！", with Y the input's own path. These exit with 1. The paper and the answer sheet being one file under two names is a usage mistake, not an I/O one. It gets the usage-style "qmtool compose: the paper and the answer sheet need different names" and exit 2, and the old file's contents must stay as they were.

Special files need their own check. Opening a FIFO for writing would block or feed data somewhere unexpected, and writing to a character device like /dev/null loses the paper silently. Before writing anything, I lstat each output. If it exists and is not a regular file (and not a symlink that resolves to one of our inputs, which the earlier rule catches), I refuse with "“X”不是普通文件，不能写入！". This path must never open the FIFO, so the test can't hang. Since `rtf2rtf` shares the writing code, it gets the same guard. Making a device node only works where the file system allows it, so that part of the test is conditional.

For partial failure, I think writing each output to a temporary file in the same directory, then renaming it into place only after all outputs are produced, is better than writing in place. A rename per file alone is not enough, because an RTF could be replaced before the PDF fails, leaving a new paper beside an old PDF. So all temporaries are written first and committed together. On failure they are removed, so no stray files are left. The error stays "无法写入PDF文件“X”！", naming the final path and not the temporary one.

All of these checks have to run before any output is touched. That includes the derived `.pdf` names, which also need the identity check against inputs and against each other.

The tests should pin down the following. Each aliasing route gives its exact message and exit code 1. The bank, plan and settings bytes are unchanged, and the symlink is still a symlink. The directory listing afterwards shows no leftovers. FIFOs and devices keep their file type. For the cut-short case, I run once successfully, change the class name in the settings, then rerun under an RLIMIT_FSIZE between the largest RTF and the smallest PDF with SIGXFSZ ignored. All four old outputs must be byte-identical afterwards, and only those four names may remain.